The loop report ("Přehled smyčky") opens at the fixed size of its dialog template and cannot be resized. The item table, the category table and the exclusive-group table show only a few rows and columns at a time, so reading a long report means a lot of scrolling. I want to be able to drag the window larger, with the tables taking the extra room and the Exportovat and Zavřít buttons staying at the bottom right. The template size should stay the smallest size, and the dialog should open fully on the screen.

Right now ReportDlg builds its controls from kReportControls through MyCDialog and keeps the template's 640 by 402 unit size. Nothing in it reacts to a resize, so every control stays where the template places it. The need is plain: the three tables hold variable amounts of data and have no room to grow. The project and open dialogs get the same treatment alongside this one, so I am using the shared anchoring helpers rather than writing resize arithmetic by hand here.

The layout is a wide item table on top and two tables side by side underneath, so a single "widen and lengthen" rule will not fit. Each control needs its own rule in both directions. The items table widens fully and takes half of the vertical growth. The "Kategorie" label moves down by half and the categories table moves down by half and lengthens by half, so together they take the other half. Across, the categories table takes half the extra width, and the groups label and table move right by that half, the table also taking half the width. The buttons move with both edges. The heading widens and the "Položky" label stays put. Unlike the project dialog, which starts from hand-placed least positions, the report template already fits a screen, so the anchors come straight from dialogTemplate(), and the constructor's size() serves as both the base size and the minimum.

The anchor table is positional, so a static_assert on std::size tying it to kReportControls catches a control added without an anchor. I still have to check that the order matches the template order exactly. The header needs a resizeEvent override and an AnchoredControls member, and resizeEvent must call MyCDialog::resizeEvent before placing. I also call keepOnScreen so the dialog does not open partly off-screen.

A test should open the dialog, resize it by some even delta, and check that the item table and the lower tables share the height, the two lower tables split the width without overlapping, and the buttons keep their distance to the bottom-right corner. It should also check that the dialog cannot be made smaller than the template size.